The system-wide installation needs an update run that the zavroconnect-update.service can start as root. Today `zavroctl update` only updates the installation as the calling user, and it writes an owner-only log. Ordinary users therefore cannot read that log, and the update window cannot show it to them.

The wanted outcome is a `zavroctl update --system` mode with an optional `--log-dir` (default /var/log/zavroconnect). In this mode it:
- refuses to run, with its own exit status, unless the installation trusts an update key in a file only root can change;
- installs only files that verify against that key;
- writes an update.log that every user can read.

Right now `runUpdate` accepts only `--force` and `--no-dialer`. Anything else is a usage error, and the usage text is written out twice: once in the error message and once in the registrar entry. `HeadlessUpdate` always builds its `Updater` with `installationUpdateContext()`, so a caller cannot change what the run requires. The log side is fixed too: `LogFile::openFile` opens every log with mode 0600. That is right for a user's own log, but wrong for a log that root writes and users read.

The new mode needs two settings that the other callers must not get. The first is the signature requirement. The second is a log location and mode meant for other readers. The `UpdateContext` now carries `requireSignatures` and `trustedKeysPath`. So I don't add flags to `Updater`; I add an optional context parameter to `HeadlessUpdate` that defaults to null. The connect controller's post-connect update keeps calling the constructor as it does today. In `runUpdate` I take `installationUpdateContext()`, cast away const and fill in the two fields. Before relying on that, I need to check that this function builds a fresh context on each call. If it hands out a shared one, the mutation would reach every other user of it.

The checks go in `prepareSystemUpdate`, which returns an exit status only when it refuses. It reads the keys with `readKeysForSystemUpdate` from `trustedUpdateKeysPath(installationDirectory())`. If that fails, it prints the error and points to updater(8). I give this refusal status 3, separate from 1, so the service and the administrator can tell "would not start" apart from "ran and failed". The key check comes before anything is written to the filesystem, so a refused run creates no log directory.

For the log, I set the umask to 022 and create the directory. Then I chmod the directory to 0755 and open `update.log` with mode 0644. If opening fails, the run is refused and the message includes strerror(errno). The errors from `create_directories` and `chmod` are not checked on their own; a failed open catches the case that matters. A mode passed to `openFile` only applies to new files, so `LogFile` needs to change as well. A non-private mode has to be forced with fchmod even when the file already exists. The mode also has to be kept in `mMode`, so that the reopen in `reduceToLowWaterMark` gets the same mode. Without that, a log that was 0600 from an earlier run would stay unreadable.

Argument parsing becomes index-based so that `optionValue` can consume `--log-dir DIR`. A missing value gives a usage error. The usage string lives in one constant, `kUpdateUsage`, shared by the error message and the registrar. `--log-dir` given without `--system` is parsed but has no effect. The header comment also has to describe status 3, the `--system` behaviour, and the new lock in `Updater`. With that lock, a run that finds another update of the same installation ends at once with "updateComplete no".

Tests should pin down the following:
- `--system` with no usable key returns 3 and does not create the log.
- With a trusted key, the context carries `requireSignatures` and the keys path.
- update.log ends up 0644 even under a restrictive umask, and even if it already existed as 0600.
- It stays 0644 after the log is cut back to its low-water mark.
- `--log-dir` without a value returns the usage status.
- An unknown argument's message contains the shared usage text.
- The plain `update` and the connect-controller path still get the default installation context.